The test helper that tells whether the Windows test binaries run under Wine is named runningOnWine, which reads awkwardly at call sites that pair it with fields like notUnderWine. It should read as underWine everywhere, with the same behaviour, so the skip conditions read naturally.

The helper is declared in a shared test header next to OnWindows. Its definition looks up ntdll.dll and checks for wine_get_version under _WIN32. It is called in this picker test file in two places. One is a GTEST_SKIP guard in StartDirectoryRenamedOrRemoved. The other is a per-case continue in DirectoriesThatCannotBeListed, beside c.notUnderWine. A HostDosDrives test uses it the same way. The name runningOnWine sits oddly next to the case field notUnderWine, so I am renaming the function to underWine to match. The body and the doc comment stay as they are.

This is a rename only, so the declaration, the definition and every call site have to change together. If any call site is left out, the build fails. I still need to grep the whole project for other users beyond the ones I know about. No new test is needed. The existing tests should still compile and skip exactly the same cases under Wine.